Converting a SOFA file into a user HRTF set today fails with a bare -1, whatever the cause, so the user cannot tell whether the file was unreadable, its sample rate unsupported, its name unusable, the disk full, the folder unwritable, or the conversion simply stopped. A full disk can also go unnoticed, because a short write still leaves the stream's status OK. A failed conversion can leave behind folders it created. The conversion should report why it failed, including the file's declared sample rate where that matters, and give a readable message. It should leave nothing on disk after a failure.

At present `convert` returns an int, 0 or -1. Every failure after the first check goes through one `discard` lambda, which deletes the temporary `.part` files and returns -1. That lambda serves an engine that did not load the SOFA, `makeFilters` returning nothing, `createDirectory` failing, and `writeWav` failing. `writeWav` returns a bool and finishes with `replaceWithData`. That call trusts the stream, and a write cut short by a full disk still leaves the status OK, so the caller has no idea the disk is full. `folder.createDirectory()` may also create several parent folders, and nothing removes them if a later step fails.

The header now declares a `Failure` enum and an `Outcome` struct that carries the failure and the file's sample rate. `status()` keeps the old 0/-1 meaning, so callers and tests that only check success can switch to it with little effort. I split the first check in two. A missing SOFA file counts as `unreadableFile`, and an empty `userSetFolder` result counts as `invalidName`. `discard` becomes `fail (Failure)`, which records the reason in the outcome and also deletes the folders this run created. It goes through them in reverse, deepest first. `File::deleteFile` only removes a directory while it is empty, so a folder the user already had, or one holding an earlier set, stays. To know which folders are new, I walk up from `folder` before calling `createDirectory` and collect every ancestor that does not exist yet. I do this only when `folder.isDirectory()` is false. If `createDirectory` fails part-way, I still record them so that whatever did get made is cleaned up.

I keep classifying when the engine fails to load. If a stop was requested, the reason is `stopped`. If `engine.sofaError` equals `BinauralEngine::unsupportedSampleRateError`, the reason is `unsupportedSampleRate`. Anything else is `unreadableFile`. I copy `engine.fileSampleRate` into the outcome whenever it is positive, even on a failed load, so the message can name the rate. A failed `makeFilters` counts as `stopped` if a stop was requested and `unreadableFile` otherwise.

`writeWav` returns a `Failure` now. I considered keeping `replaceWithData` and stat-ing the file afterwards. Instead I delete the file and write it myself with a `FileOutputStream`: open, write, flush, check the status. Then I compare `file.getSize()` with the block's size, because a size mismatch is what catches the short write. When the write is incomplete, I ask `getBytesFreeOnVolume` on the parent directory. If fewer bytes are free than the data needs, the reason is `noSpace`, otherwise `cannotWrite`. The partial file is deleted in either case. This is a heuristic: a disk that is nearly full but has room for this file gets reported as `cannotWrite`, which is acceptable. A failed rename at the end also gives `cannotWrite`.

`describe` turns an outcome into "Could not convert <name>: <reason>" and returns an empty string on success. For the rate, I print whole numbers without a fractional part through a small `rateText` helper. It guards against non-finite values and values too large to fit the int64 cast, and falls back to `juce::String (double)` for anything else.

The tests should check the specific reasons. Three receivers give `unreadableFile`. A file declaring 1e9 Hz gives `unsupportedSampleRate`, with `fileSampleRate` equal to 1e9 and `status()` equal to -1. A stop half-way gives `stopped`. A plain file sitting where the set folder should be gives `cannotWrite`. Names that cannot stay inside the HRTF folder give `invalidName`. Existing success checks move to `status()`. A full disk is probably worth testing on a small mounted volume to pin down `noSpace`. It should also confirm that no `.part` files and no newly made folders are left behind.